The core-line drawing options ("ｸﾞﾙｰﾌ「枠」線種指定" and "屋根勾配設定確認") sit in their own small column in the left tool area, beside the line input. They take vertical room there and are detached from the plan input controls they belong with. They should sit on the plan input strip, next to the other pointer options.

Typing a length into the line input and then clicking the plan also fails today. The click moves keyboard focus onto the plan, so the typed length is not used. A click on the plan should leave focus where it was, so that the next click takes the typed length.

Right now `BuildModesControls` builds a "Panel3Options" widget with a vertical layout holding `CheckBox83` and `CheckBox90`. It inserts that widget into `LeftToolsLayout` just after "LineInputTools", or at the end if that tool is not found. I want these boxes on the `PointerTools` strip instead. That is where the other plan input options already live, such as Dbl and the arc value, and the display switches are moving out of that strip into the plan's display check-box grid. So I create both check boxes with `PointerTools` as parent and insert them at `count() - 1` of its layout. The strip probably ends in a stretch, so inserting before the last item keeps the boxes packed on the left. The `static_cast` to `QHBoxLayout` and the `count() - 1` index both assume the strip's layout is a horizontal box with a trailing item. I still need to check that in `BuildLineAidControls` and that it runs before this. Without the options panel, `at` is first assigned at the drop-wall insertion, so it becomes a `const int` there.

The lost-length problem is a focus problem. `ScrollBox1`, the plan's scroll area, takes focus on a mouse click, which pulls the keyboard away from the line input edit. Saving focus before a click and restoring it afterwards would work around the real cause. Setting the plan's focus policy to `Qt::TabFocus` stops clicks from taking focus while still letting keyboard users tab onto the plan. I need to look at whether any plan key handling relies on the plan gaining focus from a click. If it does, that handling now only works after tabbing in or after another widget passes keys along.

A test should check three things. First, that "Panel3Options" no longer exists. Second, that `CheckBox83` and `CheckBox90` are children of `PointerTools` and sit before the strip's last item. Third, that with the line input focused, a simulated click on `ScrollBox1` leaves focus on the edit, so the next click uses the typed length.